When a merge renumbers colliding release numbers, the rows meant to move are picked by matching their contents. If a row from the common base is byte-for-byte identical to one this session added, the base row can be renumbered instead, even though it belongs to the other side's release. Only rows this session added or changed should move, and the whole table should not be scanned to find them.

Today `renumberCollisions` builds, for each table in `kNumberFields`, a count of `netChanges()` after-images whose number is in `moved`. It then walks the stored rows until every counted after-image is matched, compares blobs as strings and calls `setStoredInteger` on the first matches. Because the match is by content, not by row identity, an identical base row stored earlier wins over the session's row. Each table is scanned from its first row until its last match, and each hit fires its own `Changed` notification. The table already knows which row ids this session touched, through its journal. So I'm moving the work into `Table`: `renumberChangedRows(field, map)` collects the live, de-duplicated row ids from the journal entries, rewrites the field through the map, and notifies once. The caller then shrinks to a loop over the open tables.

Null values and ids that are no longer live are skipped. A row touched several times is rewritten only once. The method should reject a non-integer field, and any table that is not in browse mode or is in bulk. Journal entries may include rows whose net change is nil, which `netChanges` probably left out; that still needs a look. A test should merge a session row that duplicates a base row with a colliding number, and check that only the session's row gets the new number.